The start-up tests carry their own private helper for finding a visible top-level window by object name. The builder-window tests repeat the same search loop inline when they open the string builder. Two copies of one lookup can drift apart, and each new test that needs to find the builder on screen would add another. The tests should find "the window of this name that is on screen" in one shared way, so every suite that opens the builder behaves the same.

In the start-up test file, an anonymous-namespace function, visibleWindowNamed, walks QApplication::topLevelWidgets() and returns the first one whose objectName matches and that isVisible, or nullptr. Three places use it: once to grab the BuildStringForm after clicking BuildStringButton and wait for it to become active, and twice in the closing test to check that the builder is up before closing and gone afterwards. The builder-window tests have an inline loop doing nearly the same thing in openBuilder, with qWaitForWindowActive folded into the search condition.

The shared window-fixture header that both suites already include is the natural home for this. I'm putting a free inline function, shownWindow, there, with the same behaviour as the current helper. It needs <QApplication> added to that header. The start-up file then drops its local copy and calls shownWindow at all three sites. The closing test asks whether the builder is visible, not whether it is active, so it has to use the plain lookup and not anything that also waits for activation. Other test files have their own edits in this cleanup, but this file only needs the lookup swapped.

The behaviour must stay exactly the same: the match is by name and visibility only, and the result is null when nothing qualifies, so the negative check after closing still holds. The existing tests are the check. Opening the builder, confirming it is visible, and confirming it is hidden after the main window closes should all pass unchanged.